The equipment and carrier code checks on the temperature-reading detail form are covered by two separate tests that do nearly the same thing but check different things. The carrier test never looks at the carrier name stored in the record. On a refusal, the equipment test never checks the stored code, and the carrier test never checks the text left in the edit box. I want one test that applies the same full set of checks to both fields, so their behaviours can be compared side by side and cannot quietly drift apart.

Today there are two tests, EquipmentCodeCheck and CarrierCodeCheckLooksUpNegativeCodesAndClearsOnZero. Each one builds its own table of codes, types each code with digitaEm inside novo, and then checks the messages and the displayed name. Their assertions differ. The equipment test compares DESCRICAO_EQUIPAMENTO and txtEquipamento->text(). On a refusal it checks the focus and the edit text. The carrier test only compares txtTransp->text(). On a refusal it checks the focus and SEQUENCIAL_TRANSPORTADORA, but not the edit text and not RAZAO_TRANSPORTADORA. Neither test checks everything the other one checks, so each field is tested less than it should be.

The two fields follow the same rule. When the user leaves a field, the code is looked up. A known code shows its name. A refused code raises its message, keeps the focus and the typed code, and leaves the previous name in place. Zero and an empty code clear the name. The only difference is -5. For equipment it clears the field without asking the database. For a carrier, -5 is looked up like any other code, and -6 happens to exist. That difference belongs in the data, not in separate test bodies.

I plan to describe each field once, in a small struct. It holds pointers to members of TF_AfericaoTemperaturaVeicularDetalhe for the edit box and the name label, the two record field names, and a reference to the refusal message. Each row in a single case table then points at one of those field descriptions. The loop body becomes identical for both fields. On a refusal it checks all three things for every field: the focus, the edit text, and the stored code. It always checks both the record name and the label text.

I considered a value-parameterized test instead. I reject it because the cases depend on order. "Previous name stays" only means something after an earlier case has set a name, so the cases have to run in sequence inside one novo session that ends with B_Sair. A plain table inside one test keeps that sequence.

Failure messages currently come from appending c.codigo to most expectations. Once both fields share a table, the code alone no longer says which field failed. I will use SCOPED_TRACE with the code field name and the typed code, and drop the per-assertion suffixes. The refusal message is held by const reference. That is fine if kEquipamentoInvalido and kTransportadoraInvalida are QString objects that outlive the test, which they probably are, but I should confirm their types so the reference does not bind to a temporary.

The merged test should pin down the following. Equipment -5 produces no message and an empty name. Carrier -5 is refused while the earlier name "Frio Sul Transportes" stays. Carrier -6 resolves to "Transportadora Negativa". A written-off equipment code such as 77002 is refused like an unknown one. Both 0 and an empty carrier code clear the name. The carrier rows now also assert RAZAO_TRANSPORTADORA and the edit text on refusal, and the equipment rows now assert CODIGO_EQUIPAMENTO on refusal. If the form does not already behave that way, this test will show it.